The memory test for a timeline report over a huge file is too loose and behaves differently under AddressSanitizer. It allows 32 MiB of extra peak memory over a small-file baseline, which is generous enough to hide a real regression. Under ASan, freed memory sits in quarantine and gets counted as held. The test also writes 200,000 short events before the --since date, which makes it slow. The test should run quickly, produce the same result with or without ASan, and hold the report to a much tighter memory bound.

Right now the test runs the timeline command once on a one-line file to get a baseline peak size from LargestChildKiB(). It then builds a huge file and checks that the second run's peak is less than 32 << 10 KiB above that baseline. The huge file holds 200,000 copies of a short "online" event dated before --since, then a 256 MiB hole with no line feed, then one event that gets reported. The baseline run passes no environment, while the huge run passes only TZ=UTC. So the two runs are not even measured under the same conditions.

The 32 MiB margin is probably there because of sanitizer builds. ASan keeps freed blocks in a quarantine, so a program that reads line by line and frees each buffer still shows growing resident memory. That noise forces a wide threshold, and the wide threshold lets through the very thing the test exists to catch: keeping old events or a long line around. The fix is to set quarantine_size_mb=0 for the child, appended to any ASAN_OPTIONS the caller already has so their settings are kept. On a non-ASan build the variable is ignored. I build one environment map holding TZ=UTC and that ASAN_OPTIONS value, and pass it to both the baseline and the huge run so they are comparable. After that, 8 << 10 KiB is a fair bound.

Speed comes from making the file with fewer, fatter lines instead of lowering the total size. I insert 4000 'x' characters into the router name, just before ":5000", and write 4000 such lines. That gives roughly 16 MB of skipped events but far fewer lines for the parser to handle. The lines are still valid events, so they are read and dropped as being before --since rather than counted as foreign. The expected output therefore stays exactly the same: one channel-2 event and one skipped line, which is the hole. This relies on Line() producing text that contains ":5000". If it did not, find would return npos and insert would throw, so that needs checking.

With the new bound, the test pins down that neither 16 MB of discarded events nor a 256 MiB unterminated run gets held in memory. It also needs cstdlib for getenv and map for the environment type.